The DIB reader pulls single bits out of packed rows in two places: one-bit colour rows in ReadRow and the AND mask in ApplyMask. Each place repeats the same shift-and-mask expression inline. A maintainer wants the rule for which bit belongs to which pixel kept in one place, so the two readers cannot drift apart.

Right now ReadRow's 1-bit case and ApplyMask each compute `row[x / 8] >> (7 - x % 8) & 1` inline. That is the same most-significant-bit-first ordering written twice. If one copy changes, for example to a different shift or mask, palette lookups and transparency disagree about which pixel a bit belongs to. I'll pull this into a small helper beside RowBytes that takes a row pointer and an x and returns the bit as an unsigned, with a note that bits run from the high end of each byte. Both call sites then use it: ReadRow indexes the palette with it, and ApplyMask tests it against zero.

Behaviour should not change. The helper does exactly the same arithmetic, and x is never negative in either loop, so division and remainder act the same as before. ApplyMask still checks for a null row before reading, so a missing mask still leaves every pixel opaque. A test should cover a row wider than one byte with a known bit pattern. Pixel 0 should take the top bit of byte 0 and pixel 8 the top bit of byte 1. Both the monochrome palette colours and the mask-derived alpha should match that pattern.